The ten-million-record mirror benchmark reports one figure for a later start of the manager's window: the time until the window is both painted and online. That hides which of the two takes longer. Once the run ends, everything is thrown away, so nobody can rerun that start under a profiler without refilling the server for several minutes. The benchmark also never checks that the records' owners reach the grid. I want the two moments reported separately and a way, through QUILLMARK_BENCH_10M, to keep the data and be told how to start the window on it again. I also want the run to fail if owners go missing.

Right now laterStart spins processEvents until the window has painted and the mirror's link is Online. It then reads the timer once. That single number is the later-start figure, and it folds two different events together. If the start is slow, I can't tell whether painting or reaching Online and caught up is the bottleneck. I'll record each moment the first time its condition holds, inside the same loop. The loop then runs until both are set. The reported figure becomes the larger of the two, which is what the old number effectively measured, so existing comparisons stay meaningful. Both times go to stderr alongside it.

I'll record the times in the loop itself rather than wiring a signal or callback for the paint and for the link change. Both flags are already polled there, so this stays simple and keeps the 5 ms granularity the loop has today. Each time uses -1 as its "not yet" sentinel, since a real elapsed time is never negative.

The owner check reads the grid between the first and last rows, since the existing rows-listed count already subtracts two. It collects Owner cell text into a set and stops early once it has two. Empty text is dropped so a blank owner can't count. When no customer is named, both the manager's and the member's records should show, so I expect at least two owners. With one customer named, one is enough, because that customer's records may all belong to one person. Stopping at two keeps the scan cheap over a grid that may list a great many rows.

For keeping the data, QUILLMARK_BENCH_10M already accepts 0 to skip the benchmark, so a value of "keep" extends the same knob. It makes sense to stop after the member's first copy is printed and before the later starts run. At that point the manager's folder and mirror exist, and running the starts myself would only duplicate what the profiler run will do. I'll call setAutoRemove(false) on the temporary root and print a ready command line. That line carries XDG_CACHE_HOME and XDG_CONFIG_HOME, the binary's own path, --later-start, the manager's directory, an empty customer and a placeholder for the result file, then main returns 0. The server's tables are probably left alone because nothing drops them before this point, but that cleanup path needs a look to be sure. The header comment should describe the new value.

A test run should confirm three things: both times are printed and the reported figure is their maximum, the owners check passes with two owners for the menu start, and with "keep" the printed command reproduces a later start on the kept folder.